The type page builds one tile for every node of the catalog, and each tile makes all its parts up front: picture, caption, hover highlight and check mark. Most of these tiles stay hidden until the user reaches their level, so opening the page does a lot of widget work nobody sees. Tiles should only pay for their parts when they are first shown. A tile made late must look and behave exactly like one made at once: the same caption font, colour and layout, the same picture, and the same checked state.

Today TTypeFrame::BuildTiles constructs each TItemFrame. The constructor eagerly creates HoverRectangle, CaptionLabel, ItemImage and CheckPanel, and gives the label its own 14-pixel font and CaptionColour palette. The frame then reaches into tile->ItemImage to load pictures and to collect PictureName for the prefetch. This means the frame depends on ItemImage existing. If I let tiles defer their parts, that dependency breaks. So I want the tile itself to own the picture name and LoadPicture. It should remember the name while it has no parts and check the name against the resource registry, so that it still returns false for unknown names. Caption and checked state also need to be held and applied once the parts appear, including the zero-opacity mark for NoInputText. The hook for this is setVisible, because it covers both show and explicit hide/show.

I could copy the caption font onto each late label. But that would freeze the font at the time of creation and would add one widget with its own font per tile. Instead I give the look to each scroll box's Content once in BuildLayout and let the captions inherit it, so they follow the interface font of the moment. Eager tiles still set the look on their own label. Because of this, the language test can no longer key fonts by objectName, since tile names carry unique suffixes; it should use an index instead. The new test should hide a deferred tile, feed it a caption, the checked state and a picture, and confirm it has no parts. After show, it should compare geometry, font and colour against a tile made with its parts.